On X11, the small status pop-ups still advertise that they want to be offered the keyboard focus. Window managers therefore treat them like ordinary windows and list them in Alt+Tab. When a modal box is waiting for an answer, a pop-up can end up in the Alt+Tab order between the user and that box, which makes it awkward to get back to the box.

Pop-ups never take keyboard input, so they should stop asking for focus and stay out of Alt+Tab. Everything else the window supports must keep working: closing it, answering the window manager's pings, and synchronised resizing. Off X11 nothing should change.

X11FocusFilter has its own file-local helpers: internAtom, which interns an atom and frees the reply, and x11Connection, which gets the xcb connection from Qt's native interface. Its one window-level operation, letWindowManagerFocus, rewrites WM_HINTS so the window manager decides about focus. Nothing in the class stops a window from listing WM_TAKE_FOCUS in its WM_PROTOCOLS. Qt adds that protocol to every window it creates, pop-ups included. So the window manager keeps offering focus to the pop-up and probably counts it as a focusable window for Alt+Tab.

I want a static refuseFocusOffers(QWindow *) that removes only WM_TAKE_FOCUS from the window's WM_PROTOCOLS and leaves everything else as Qt set it. Writing a fresh list would be simpler, but it would drop WM_DELETE_WINDOW, _NET_WM_PING and the sync-request protocol, and those must keep working. So I read the property as atoms, erase the WM_TAKE_FOCUS entry from a vector, and write the rest back in replace mode. Refusing the offers in nativeEventFilter is not enough, because the window would still advertise the protocol. Reading at most MaxProtocols 32-bit units is plenty, since no window lists that many protocols. xcb_get_property_value_length returns bytes, so I divide by four to get the atom count.

This is the second place that needs the atom and connection helpers, and the stacking code used by the message boxes probably wants them too. I'll move them to a shared X11Support and pull internAtom in with a using-declaration, so the existing call sites keep their names. installForApplication and letWindowManagerFocus then call X11Support::connection(). I'll check that the moved helpers behave exactly like the local ones, including returning XCB_ATOM_NONE when interning fails.

Most of the edge cases end in doing nothing. With no X11 connection, or before the window has a native handle, the function returns. That is why the caller in InformationWindow calls winId() first and runs the function before show(), since window managers read the protocols when the window is mapped. If the reply is missing or not format 32, for instance because the property is absent, the window is left alone. If removing WM_TAKE_FOCUS leaves an empty list, a zero-length property is written, which is valid. The two atoms are cached in function-local statics, which is fine because there is only one connection. I don't flush here, and I expect the show that follows to send the request; I'll confirm that.

Alongside this, InformationWindow stops raising the waiting modal windows. It now asks MessageBoxes::keepWaitingWindowsAbove to put the pop-up below them, which pairs with the pop-up no longer competing for focus. The header comment should say that the function is for windows that never take the keyboard, must be called before showing, and does nothing off X11.

A test on an X11 session should create a window, force its handle, call the function, and read WM_PROTOCOLS back. It should check that WM_TAKE_FOCUS is gone and that WM_DELETE_WINDOW and the other entries are still there, in order. Calling it a second time should be harmless. A window without a handle, or a run on a non-X11 platform, should leave everything untouched.